The Excel reading code still depends on Qt string types such as QString for file names, sheet names and error messages. This ties the workbook reader to Qt. The reader should work with standard C++ strings throughout. Error messages should stay as they are, so workbook and worksheet failures still name the file and the sheet.

TCachedWorkSheet keeps its file name and sheet name as QString. When ReadUsedRange throws, UsedRangeValue rewraps the Exception with a QStringLiteral template "worksheet \"%1\": %2". To do that it converts e.Message() back from a std::string using QString::fromStdString. Exception.Message() already hands back std::string, so the QString layer only adds conversions. WorkbookError and ReadWorkbookPart are moving to std::string too, and so are the XLS and XLSX readers. Holding QString here would force conversions at every boundary.

I'll have the constructor take std::string fileName and name, keeping the std::move into FFileName and FName. The message becomes plain concatenation, so its wording stays the same. The header also declares these members and the constructor, and it probably needs the same switch plus <string>. Anything that builds a TCachedWorkSheet must then pass std::string, and those callers still need a look. A test should pin down that a failure in ReadUsedRange comes out as exactly worksheet "<name>": <inner message>, including a non-ASCII sheet name passed through as UTF-8 bytes.